The single-phase hydraulic passes sometimes fail to start a link on its law. Where the friction factor bends out of laminar flow, or the turbulent fit steps, the flow-at-a-given-drop solve can wander or find no root. It then quietly gives zero flow, so the link is skipped, and the low-drop coupling falls back to an arbitrary conductance unrelated to the link. The solve should always settle, including where the law jumps over the drop. It should report plainly when no flow fits. A link with no fitting flow should couple its nodes at a size of its own. The link classification should also agree with the flow update on what drop the pressures can resolve.

Today `law_flow` solves m R(m) = drop with up to 60 passes of a local quadratic model. The model's slope R' comes from a finite difference at a step of 1e-6 of the flow. It starts from the fitting loss's flow and accepts the answer only if it agrees with the drop to 1e-9. Every failure collapses into a returned 0.0: a non-finite step, a non-positive root, running out of passes, or poor agreement. `FLMSFL` then just `continue`s past the link. `low_drop_conductance` turns the same 0 into `kUnresolvedLawConductance`, 1 kg/s per Pa, whatever the link is.

The cause is the shape of R. It is a straight line in the flow while friction is laminar. It bends through the 2000–4000 Re transition and steps where the turbulent fit changes its constant. Near a bend an unbracketed Newton-type step can overshoot back and forth. At a step there is no exact root at all. So the old solve either cycles until its passes run out or lands on a flow that misses the agreement. In both cases the link silently gets nothing.

The two-phase iteration has the same need when it starts a low-drop link on its law. So I want one solver that both sides share, rather than patching each. That is the new `solve_law_flow` template. It keeps a bracket [lo, hi] and takes the law's own quadratic step only when that step stays inside the bracket and the bracket has halved over the last two passes; otherwise it bisects. It cannot cycle. Where the law jumps over the drop, the bracket closes on the jump and the upper end is taken. Its result carries an outcome (solved, no_flow, unsolved) instead of overloading 0. In this file, `law_flow` only has to pick the upstream node by the drop's sign, give the resistance of that direction as a function of the magnitude, and put the sign back on the flow.

With an outcome available, the callers can stop guessing. In `FLMSFL`, a link whose drop is resolved and at least MINDP but whose law gives no solved flow should no longer be passed over in silence. I hand it to `refuse_unstarted_link` with the drop, the outcome and the routine name; what that routine does when it returns still needs a look. In `low_drop_conductance`, a solved flow with a positive finite m/dp is used as before. Otherwise I fall back to the fitting loss alone at the threshold: solving m² / (2 GP ρ_u A_u²) = dp for m over dp gives sqrt(2 |GP| ρ_u A_u² / threshold). That keeps the coupling at the link's own scale instead of 1 kg/s per Pa.

`FLHYCF` also needs to agree with `FLMSFL`. `FLMSFL` already refuses drops at or below `pressure_resolution(pf, ps, h)` as round-off. `FLHYCF`, though, makes a link a law link on MINDP alone, so a link could sit on its law at a drop the pressures cannot hold. I add the same resolution test, which means reading pf and ps once and passing them on to `low_drop_conductance`. Edge cases to keep: the start value may be NaN if the fitting loss is negative, and the solver then starts from the target instead. A zero drop solves at rest. A negative drop reads the second node as upstream.

Tests should pin down several things. A purely laminar-plus-fitting law should solve in a single quadratic pass. A law with a step across the target drop should come back solved at the jump's upper flow. A law whose resistance is too small up to the ceiling should come back no_flow. A negative drop should give a negative flow. The fallback conductance should match the fitting-loss formula. A link whose asked drop exceeds MINDP but lies within pressure resolution should be classified as low drop.